A snapshot file is read back and trusted as it stands. If its header is damaged and gives, say, a file record size of four billion sectors, a cluster size that is not a power of two, or a volume whose last sector comes before its first, loading carries on and sizes its work by those values. A snapshot of a non-NTFS volume also loads, though there is nothing in it to list. Such files should be refused with a message that names the bad field and its value, before anything is done with it, and the disk image must stay untouched.

Right now parse_snapshot checks the header version, reads the header into a LoadedSnapshot, and returns early when the file system is not NTFS. For NTFS it goes straight on to a SnapshotCursor over the body. Nothing checks sectorsPerCluster, recordSectors or indexBlockSectors, so any byte pattern in those fields drives whatever the body parsing and later reads size from them. load_snapshot then passes the result to check_snapshot_drive with no check on layout. A non-NTFS snapshot goes through parse_snapshot, reaches the drive check and is accepted, even though the only volumes saved with items are NTFS ones.

I'll split the checks in two. The size check has to run inside parse_snapshot, right after the early return for non-NTFS volumes and before the body is read, because the body is where those sizes could drive allocation. A power of two up to 4096 sectors per cluster covers clusters from 512 bytes to 2 MiB. File records must be a power of two up to 128 sectors, which covers 512 bytes to 64 KiB. Index blocks only need an upper bound of 128. Zero has to stay allowed for clusters and records, because an Advance Scan may not have learned them. The layout check, whether fsEnd is at or after fsStart and whether $MFT and $MFTMirr fall inside the volume, can go in load_snapshot after parsing. fsEnd of 0 means unknown and comes from a Standard Scan, so the layout check is skipped in that case, and a zero MFT or mirror sector is also skipped.

I could put everything in load_snapshot, but then the size fields would already have been used by the body parse. I could also put the non-NTFS refusal in parse_snapshot. I'd rather leave parse_snapshot returning non-NTFS headers as it does now, since other callers may depend on that, and refuse them at the load_snapshot level with ErrorCode::NotNtfs and a message that names the path. Damaged fields get ErrorCode::Refused. Every damaged-field message comes from one helper, so the wording stays the same: "The snapshot file is damaged: its <field> (<value>) <rule>." The value is printed in full as a uint64 through std::to_string, so 0xFFFFFFFF shows as 4294967295.

There are a few edge cases. The refusal has to come before check_snapshot_drive, so that a damaged file never reads the disk by its own measure. fsStart larger than fsEnd is refused only when fsEnd is nonzero, which the early return already guarantees. The MFT loop pairs each field name with its value using std::pair over an initializer list, which needs the utility include, and optional needs its own include too.

What calls load_snapshot probably already prints Error messages and exits with status 1. I still need to confirm that the CLI's list command passes the message through unchanged, so that the test can search for it.

The test should save a real snapshot of the demo image's partition 1, patch known header offsets, and check for status 1, the field-naming text and the absence of any listing output ("kind\t"). The patches are: record sectors set to all ones at offset 64, sectors per cluster set to 3 at offset 32, the last sector set to 16 at offset 72, and the fs type zeroed at offset 26. These offsets need checking against read_header. The test should also confirm that the image's hash does not change.